After a power failure, a pending settings change can be thrown away instead of finished. The redo journal beside each settings file is tied to the file's device and inode numbers. A reboot may number a disk or a mounted share differently, so the journal is then treated as belonging to some other file and dropped, and the change is lost or left half-written. Replay after such a reboot should work again. A journal left beside a file that was really replaced (a copy, an editor's save, a restored backup), even one with the same leading bytes, must still be dropped with a line on stderr.

Today each redo record holds the file's device, inode and length before the change, plus the offset, the new length, a hash of the bytes in front of the offset, and the new tail. Before replaying, `IsFileOf` calls `fstat` and requires the same device and inode. It also requires the current length to lie between the old and new lengths, and the prefix hash to match. The device and inode check is what goes wrong. Those numbers are not stable across a reboot: a disk or a network mount can come back with a different device number. That is exactly the case where a journal matters most, so a valid journal gets rejected as foreign.

I still want to tell "the same file" from "a file put in its place". Identity numbers are unreliable, so I'll bind the record to content. The record will carry the bytes from the offset to the end as they were before the change, next to the tail after it. A replaced file with the same leading bytes almost always differs somewhere behind the offset, and that is the part this check can see. I'm dropping the separate old and new lengths, because both follow from the sizes of the two tails.

The acceptance test must allow every state a torn write can leave. The prefix before the offset must match the hash. The bytes from the offset on must be no shorter than the shorter tail and no longer than the longer one. Each byte must equal either the old byte or the new byte at that position, because a power failure can leave any mix of written and unwritten blocks. A byte position that exists in only one tail can match only that one. A file holding exactly the bytes from before or after the change cannot be told apart from the original, and replaying into it gives the content the record describes.

With no `fstat` left, the check becomes a free function taking `content_` and the record, and `Binding()` and `FileBinding` go away. `EncodeRecord` writes the offset, the prefix hash, then the old and new tails, each with its length, then the checksum. Decoding reads the two tails through a small helper that rejects a length larger than what remains. The whole body must be used up, and the minimum size drops to magic plus five u64 fields. Records grow by the old tail, which is acceptable for settings files. The write path hands `content.substr(offset)` as the old tail. The `<sys/stat.h>` include may no longer be needed; I'll check. Separately, the codec header now lives under `text/`, so the include path changes to `text/text_codec.h`.

A journal left in the old layout by a previous build probably fails to decode now and is dropped like a torn one. I need to confirm that, since the magic is unchanged. Tail lengths are u64 values compared against sizes, so the casts to `size_t` only happen after the bounds hold.

Tests should cover these cases:
- A journal whose file is copied to a new inode with its journal still replays.
- A file replaced by one with the same prefix but a different tail is dropped with the stderr line.
- A tail mixed from old and new blocks, including a partly truncated or partly extended length, replays.
- A length outside the two tail sizes is rejected.
- A byte matching neither tail is rejected.
- A corrupted checksum or a trailing extra byte is rejected.
- Replaying twice gives the same file.